The main window owns the raw image buffer, and the lists come from a database that every part of the program reaches through one process-wide state. Open, Import and Upload therefore tear down the document's lists before the new ones exist, and each failure path has to put the old ones back by hand. The backup bookkeeping also sits in the window. I want the open document, meaning its image, its database, its selection and its backup rules, kept together and owned by the window. A failed import or a cancelled upload should then leave the open document exactly as it was.

Today CMainFrame holds m_image, m_keepBackups and m_backedUp, and it reaches the lists through dbState(). Replacing the lists is done with ui::HeldDatabase: takeCurrent moves the live state aside, the load, import or transfer fills the global, and then either restore() or release() runs. If it fails, restore() brings the old lists back, and import and upload then call refreshTotals again. The constructor clears dbState().favGroups and the destructor calls DB_FreeAll(). This works, but every replacement path has to remember both halves of the protocol, and nothing can build a second database without disturbing the first.

The underlying cause is the single global database. The database layer is being changed so that loading, building, exporting, relinking and freeing all take a DbState& explicitly. With that in place, the window no longer needs to park the current state anywhere. It can build the new database in a fresh std::unique_ptr<DbState> and swap it in only at the end. I'm moving the image, the database, the selection, the keep-backups flag, the set of already backed-up paths and the backup-aware image writer into a document object that the window holds by value. The header comment changes to match: the window owns the document, not the image buffer. One alternative would be to keep HeldDatabase and only pass references through, but that keeps the restore dance for no gain. Another would be to keep writeImage in the window, but its state is per-document, not per-window.

For Open, I read the file into the document's image as before, load into a new DbState, and then replace. The returned previous state must outlive startAfresh, because the current view points into the old lists. If the load fails, the empty new state still goes in and the view switches to blank, which is what happened before when the held state was released. The image has already been overwritten by then, as it was before. For Import, importInterchangeFile fills the new state and frees it itself on a problem, so the error path just returns and the document is untouched. For Upload, the dialog's worker fills the received state. If it is cancelled, nothing needs restoring; otherwise relinking then runs on the received state. installDatabase copies favGroups from the current database into the new one before replacing it, so favourite names survive an import or upload. Open does no such copy, and I should check whether that matches what HeldDatabase kept.

Several other places need to follow the document as well. Compare swaps FS_SetImage to the other file and back to the document's image, and copies database() explicitly. Download checks sendability and builds from database(), and it hands that same state to the transfer dialog, which now takes a DbState&. Export passes database() to writeInterchangeFile. The refreshTotals call after a failed import or a cancelled upload goes away. I need to confirm that runTransferDialog restarts the totals timer after exec. I also need to confirm that the document's destructor frees its lists, since the window's DB_FreeAll() is going.

There are a few smaller points. The "Insufficient memory" path used to be triggered by the assign throwing. Now I throw bad_alloc myself when the document's image is empty, so the same message still shows. The header gains public database() and selection() accessors so views can stop using the global, and it drops <set> and the HeldDatabase forward declaration.

Tests should pin down the following. A CSV or JSON import that fails leaves the document's counts and records unchanged. A cancelled upload leaves them unchanged too. Favourite group names survive a successful import. Opening a bad file leaves a blank view with no document name. The backup is written once per file per run, even when the path is spelt differently through links or "..", and never when keep-backup is off.